The windows test builds its own company copy, error catcher and main window, even though the other UI tests share one fixture for this. It also runs the same list of windows twice: once to check that no letter is used twice, and once to check what assistive technology reads. Checks that belong together are spread over separate tests. I want each window opened once and checked for both letters and readable names. The test should use the shared fixture and its helpers, and keep every behaviour it covers today. That makes the suite faster and easier to extend.

Right now the test keeps its own `copy` and `errors` pointers and its own `openMain`. Its `init` and `cleanup` create and check these the same way `MainWindowFixture::setUp` and `tearDown` do for the guard and company-files tests. `openWindow` takes a local `QWidget owner` from each caller. The code finds menu actions by looping over `menuBar()->actions()` or `findChildren<QAction*>()`, and it clicks buttons with a bare `QTest::mouseClick(byName<…>)`. `eachLetterOncePerWindow` and `controlsAreReadByTheirVisibleText` share one data table, so every window is built and shown twice. `theStatusLineIsReadAsItShows`, `theErrorReportStandsAboveTheWindowThatFailed` and `theTitleNamesTheCompany` each open a main window of their own for only a few assertions.

I'll derive from `MainWindowFixture` as the guard test does. `init` and `cleanup` then become `setUp()` and `tearDown()`, and the teardown already fails on any caught error report. `openWindow` takes `owner.get()` from the fixture instead of a parameter. Its string argument has to be renamed from `window` to `name`, because the fixture's `window` member would otherwise be shadowed. For the same reason the data column becomes `name`. The "main" case still builds its own `ui::MainWindow` in the data test, because that one is owned by `shown` and not by the fixture.

I'll merge the two table-driven tests into one that fetches the window and then checks both `clashes` and `misnamed` on the same shown widget. The status-line checks move into the letters test, which already moves between records. After `moveTo(4)` the label should read "Record: 4", after F5 "Record: 1", and after Add Asset "Add record". That covers the readings "Record: 1" and "Add record" the separate test checked, with "Record: 4" in place of the "Record: 3" it reached through two Next clicks. The error-report check moves into the title test, so a single open main window is its transient parent. An alternative is to keep the tests separate and only swap in the fixture, but that leaves the doubled window construction, which is the main cost.

Two helpers belong in the shared support file. The first is an `actionOf` lookup, which replaces the close-action loop in `dialogsAreOwnedAndHaveAClose`. The second is a `press` that checks the button exists, is visible and is enabled before clicking, which is stricter than the old click. In edit mode the Edit button must really be clickable. The dialog test calls `open(&settings)` so the main window still reads the temporary settings file, and sets step delays on the fixture's `window`. The five dialogs that close with "&Close" can come from one loop; the instructions prompt and tax report stay as their own rows. The fixture helpers `field`, `label`, `button`, `click`, `menuAction`, `moveTo`, `amount`, `assets`, `status` and `activate` need a look to confirm they behave like the inline code they replace. In particular, `menuAction("&Reports")` must return the menu-bar action with a submenu.

There are a few edge cases. With `press`, a hidden or disabled button becomes an explicit failure instead of a silent no-op click. `menuAction` returning null would crash the test rather than fail it, so its contract matters. The owner widget now lives in the fixture, so each row gets a fresh one and `tearDown` resets it before the error check.

The suite should still cover each window, browsing and editing, with no shared letters and every control named by its visible text. Alt+T, D, R and S and F5 in the main window must do what they say. Every dialog the main window opens must be transient for it and close with its button while re-enabling the main window. The title must follow the company name, and the error report must stand above the main window.